The numbers code fails to compile under Emscripten because its libc++ lacks std::bit_cast, which nearestSingle uses for ties-to-even rounding. The WebAssembly build should compile, and nearestSingle should keep rounding the same way on every platform.

In nearestSingle, each finite neighbour of the current candidate float is compared by its distance to the exact Rational value. A closer neighbour always wins. On an exact tie, the neighbour wins only if its bit pattern is even, meaning the low bit of its 32-bit representation is 0. That bit is read with std::bit_cast to std::uint32_t, which pulls in the bit header. Emscripten's libc++ doesn't provide std::bit_cast, so the file won't build there.

The portable replacement is to std::memcpy the float into a std::uint32_t. It is well-defined, gives the same bits, and compilers optimise it to the same code. I'll swap the bit include for cstring and leave a short comment explaining why bit_cast isn't used. A union or reinterpret_cast would be undefined behaviour, so neither is acceptable. A test should pin down tie cases, where a rational lies exactly halfway between two floats, and check that the result is the even one.